A mapping file that Notepad saves as "Unicode", or that PowerShell 5.1's Out-File writes, is UTF-16 with a byte-order mark. Today it is read byte for byte, so its mappings cannot be read. Such files, in either byte order, should read as their text. Saving should keep the file in the encoding it already has.

Today `TIniFile::parse` takes its input as text. It skips a UTF-8 mark and then splits lines at CR LF, LF or a lone CR. Every other byte, NUL included, is plain text. A UTF-16 file therefore comes through as NUL-laced garbage, and no section or key matches. I want the decoding at the point where bytes enter, so `FromText` and the file reader both get it. I rename the parameter to `bytes` and change the header comment so `FromText` is described as taking a file's bytes, not text.

In `parse` I ask `EncodingOf` from TextEncoding.h. Only when it reports a UTF-16 encoding do I decode into a local string. Otherwise I keep the original view, so ordinary files are not copied. After that the UTF-8 mark check and the line splitting run as before.

The reload path probably also needs `DecodeText`, so its check for a trailing line end sees the decoded text and not the raw bytes. Saving has to write UTF-16 back in the same byte order. Tests should cover both byte orders with a name beyond ASCII, a save that reproduces the file byte for byte, and a UTF-8 file with its mark that is still saved without the mark.